The fret-pattern reader for the command line is only reachable from the fingers command. It turns "0,1,0,2,3,x" into frets, checks each fret against the maximum, and requires one entry per string of the tuning. Other commands now need the same input, for example the work on putting chord shapes onto a chord sheet. They would have to copy the parser or accept frets under different rules. The reader should be available to every command, with the same messages as today. The fingers command must keep behaving exactly as it does now.

Today the fingers command file has a `parsePattern` in its anonymous namespace. It splits the text with `splitList` and turns "x" into `theory::kNotPlayed`. Any other entry must be one or two digits, no greater than `theory::kMaxFret`. The count must match the number of strings taken from the tuning. Each `UsageError` message begins with the caller's `where` label, either "--frets" or "line N". Because the function is file-local, no other command can use it. That is the whole problem.

I'm moving it into the note arguments unit, next to `parseTuning` and `parseInteger`, and calling it `parseFretPattern`. That unit already holds the shared CLI parsers, so a new file isn't needed. I considered giving other commands a wrapper around the fingers command, but that would tie them to its output. The body stays the same, messages included. The new home needs `<algorithm>` for `std::all_of` and the finger-assignment header for `kNotPlayed`. The declaration has to go into that unit's header, which I still need to check. The fingers command then calls the shared name for both the `--frets` path and the per-line stdin path.

Since the behaviour doesn't change, the existing fingers tests should still pass. Tests for the moved parser should cover these cases:
- an empty list is rejected;
- a three-digit entry and a value above `kMaxFret` give the "neither x nor a fret" message;
- a wrong count reports how many frets came for how many strings;
- a good six-string pattern with an x comes back in string-1-first order.

I also want to make sure the stdin path still prints nothing when a later line is bad.